When a run is stopped or killed while its output files take their places, a few cases are still unhandled or untested.

The MCUboot command's final rename of the signed image should be guarded the same way a set's renames are. A run that cannot keep an intent record should say so before its first rename, not later. A state folder that other users may write to should be refused and left untouched, including the records inside it. Root started with a user's HOME should create nothing in that home.

Each case needs a test that pins the behaviour down.

This test file already covers several cases. A killed run is put back whole at the next start. A damaged record is set aside. imgtool ends with the program and its folder goes away. A run waits for another run's folder lock. A state folder that cannot be used still lets the run go on without a record. The header comment says what is covered, so I'll extend it with the new cases. These are: the image rename under the same guard, the no-record warning coming before the first rename, a state folder open to other users being left as it is, and nothing being made in another user's home.

For the MCUboot case, a stop request that arrives during the rename of out.bin should wait until the image is in place. After that the run should end like any stopped run. That means exit status 128 plus the signal, the "Error:" line built from TerminationRequests::stoppedLine, no hidden imgtool entries left in the folder, and an empty record folder.

The run makes other renames too, such as the command log and the template's save-back. So I won't hard-code the position of the image rename. Instead I'll do one traced run with preloaded("none", 0, 0) and count renames until one ends in "/out.bin". I'll use that index for SIGTERM, SIGINT and SIGHUP. Between signals, out.bin is reset to "earlier image", and afterwards it must start with the 4096 bytes of 0x5a. Since the old imgtool test and this one need the same template, I'll move the inline template into an mcubootTemplate() helper.

For the warning's timing, I'll replace the Quillon record folder with a plain file and kill with SIGKILL at the first and then the second rename. Every rename before the kill must be one of the set's own, targeting the canonical folder path plus "/.out". The count must equal the kill point, and the "it is not a folder" warning must appear exactly once. With no record, nothing cleans up the hidden leftovers, so the test removes them itself between iterations.

A state folder with mode 0777 is a different refusal. I'll plant a killed run's record that names a temporary file beside another target, make the folder world-writable, and run an ORX set. The run must warn "other users may write to it" exactly once and leave the mode at 0777, because fixing someone else's permissions is not the run's job. A following "-h" start must say the records there are not read, leave the temporary file's "half written" content alone, and keep the record. This needs the plantKilledRun helper from KilledRunRecord.h.

For root with a user's HOME, the test needs the nobody account. It skips when nobodyCannotRun gives a reason. The home is handed to the other user with mode 0700, and XDG_STATE_HOME is unset so the home path is used. The root run must warn that the home folder belongs to another user, and the home must stay completely empty. A later run as nobody with the same HOME must print no "No intent record" line. It must also create .local, .local/state and .local/state/Quillon as real folders owned by that user, with no group or other permission bits.

The same home-folder rule probably lives in a shared UserFolders helper that the imgtool command log and the certificate configuration also use. Their tests change alongside, so the warning wording here has to match what that rule reports.